The state setters in CPrintDC (font, text colour, pen, text alignment) each repeat the same three-line "save the old value, store the new one, return the old one" routine. This should be tidied into something shorter and clearer without changing what any setter returns or stores, as part of a wider cleanup of duplicated printing code.

Today SelectFont, SetTextColor, SelectPen and SetTextAlign each copy the current member of m_state into a local, assign the argument, and return the copy. That is exactly what std::exchange does, so I'll make each body a single return of std::exchange on the matching m_state field and include <utility>. Behaviour stays the same: the caller still gets the previous value back and the new value is stored. Callers such as PrintHeader, PrintFooter and the new shared header/footer drawing code rely on that to save a value and restore it afterwards. I'm leaving SaveDC and the rest of the class alone.

One subtlety is that std::exchange forwards the new value, so from a const reference it copy-assigns, and for LOGFONT and LOGPEN it simply copies. That is the same as before, provided those types stay copyable. A test should set a font, colour, pen and alignment, then set new ones, and check that each call returns the earlier value and that the new one takes effect.